MP3s without ReplayGain tags play at full loudness even when ReplayGain is switched on, although many LAME-encoded files already record a loudness gain in their info frame. When the tags give no gain, playback should use the encoder's own: its radio gain for track mode and its audiophile gain for album mode.

Right now the gain comes only from ReadReplayGain's tag scan. TrackGain returns a factor, and PlayTrack sets it before the first frame. Tags that fail to parse, like a track gain of "loud", count as no gain, so the factor falls to 1. The LAME tag's radio and audiophile gains, which the reader already parses into the vbr header, are only known once the info frame has been read. That is after the decoder gain is set. So I am splitting TrackGain into TrackGainInfo, which keeps the ReplayGainInfo, and GainFactor. At first_frame I fill in the LAME values and reset the gain only if something was added. The values are stored in tenths of a dB, so I divide by 10.

AddLameGain adds nothing if either tag gain exists, so a file with only an album tag keeps it and does not get a mixed set of values. It also adds nothing when the LAME tag is absent. The header needs vbr_header.h to see LameTag, and the frame reader needs a StreamLameTag accessor. Files played with ReplayGain off still get no gain, because ReplayGainFactor returns 1 for that mode; streams get empty info from TrackGainInfo, so a LAME gain in their info frame now stands. The test case with the garbage tag should now expect the clip's -0.8 dB radio gain, which is a factor of about 0.912.